When a diagnostic names a file outside the workspace and the diagnostic stream has cut that name at its maximum length, the server publishes nothing for it. The truncated path is not a file, so the URI comes back empty and the diagnostic cannot be opened in the editor. The server should recover the full path when exactly one file in the name's folder begins with the cut name. It should still publish nothing when no such file exists or the match is ambiguous.

Today `uri_of` resolves the name through `names_`, adds `root_` when the name is under the root or relative, and then asks `tree_->kind_of(path)`. If that is not a file, it returns empty. The `names_` resolver already completes cut names under the workspace, and it reports `last_is_file()`. So under the root I can trust that flag and drop the tree check, which repeated work the resolver had already done. Outside the root, nothing completes the name. A path cut by the stream fails the file check, and the diagnostic is published nowhere.

My fix handles the outside case in a separate helper, `completed_outside`. It only runs when the name's length is exactly `DIAGPIPE_MAX_NAME`, because only then can the stream have cut it. It maps the name with `settings_.path_map`, converts it through `encoding_`, and normalizes it. If the result is not absolute, it gives up. Otherwise it takes the top of the path, either "/" or the drive's root, and builds a throwaway `dump::name_resolver` with that as `source_root`. This reuses the resolver's own completion rule, "the one file that begins with it", instead of writing a second prefix search. If the resolver finds the name under its root, I prefix `top` to the result; if not, I use the result as is. I keep the case-blind handling by still passing the final path through `stored_name`.

Caveats: `uris_` caches by the uncompleted path, which is fine because the completion is stable. Opening a resolver costs something, but the cache means it happens once per name. Tests should cover four cases: an outside name at exactly the maximum length with a unique completion gets a URI; one with two candidates gets none; a shorter non-file gets none; and inside-workspace behaviour is unchanged.